The voice list in the quiet-times dialog names voices differently from the settings window: the dialog shows long descriptions like "English (US) — female (flite)", while settings shows "US female". Users can't easily match the two. Both places should use the same short name, with the full description still available.

Today voiceChoices builds each VoiceChoice from the stored id and engine.voiceLabel(v), the long "language — speaker (engine)" text. It then sorts by that label, which groups the list by language. The settings window's caption uses readableVoiceName instead, so the two names for one voice disagree. I want the list entry to show readableVoiceName and to keep voiceLabel as a separate description. That way the dialog can still put the full text in a tooltip. The sort should stay on the description, not the short name. Otherwise "DE male" and "US male" would order by country code, and the grouping by language would be lost.

VoiceChoice needs the extra field. The dialog probably needs to set the description as the item's tooltip, which still needs a look. Tests should pin down the new item texts and their order. They should also check that the tooltip carries the full label. Picking a voice by its short name, including a non-English one, should store the right id. Because ids with brackets may now show names that differ from their description, finding an item by its data is more robust than finding it by its text.